Two settings-file tests, a read-only file and a folder where the file should be, assert the exact system error text that a refused write reports. That pins them to one errno from one step of the write and to the platform's wording of it. They should check only what matters: the write is refused, and the file or folder is left exactly as it was.

Today ReadOnlyFileIsNeverReplaced and FolderInPlaceOfTheFile call WriteSettings with a QString out-parameter. They compare it to QString::fromLocal8Bit(strerror(EACCES)) in the first test and strerror(EISDIR) in the second. Which errno comes back depends on which step of the write fails first, such as the open, a temporary file or a rename. A small change in how the writer works would break these tests while its behaviour stays correct, and other systems word strerror differently. The assertions that matter stay in place. The read-only test still checks that readFile() equals the original, that the file is still not writable by its owner, and it restores the permissions afterwards. The folder test still checks that the path is still a directory and that the temporary directory holds exactly one entry, so no stray temporary file is left behind.

I call WriteSettings(path(), s) and WriteSettings(path(), read()) without the reason argument, keeping only EXPECT_FALSE on the result. Nothing else in the file uses errno or strerror, so the cerrno and cstring includes go as well. I still need to check whether WriteSettings keeps an optional reason parameter with a default. The two-argument call depends on that, or on a matching change to its declaration.